In save mode, the file chooser disables OK for a bad typed name but never says why. A name that is too long once its extension is added is not refused at all. Saving into a folder that cannot take a file fails without a clear reason. The user should see why a name is refused, and OK should stay off for over-long names. When nothing can be written in the folder, the chooser should name the cause and stay open.

Today ChooserNameAllowed(name) only checks for an empty name, "/", ".." and NUL, and the dialog silently greys out OK. The extension added by AddChooserExtension is ignored, so a name that is short enough alone can grow past the 255-byte file name limit and fail later at write time. I'll factor the checks into ChooserNameProblem(name, tutor), which returns a reason. An empty name yields no reason, since it only leaves OK disabled. ChooserNameAllowed keeps its role by testing that the reason is empty. A new tutor parameter, defaulting to false, lets it measure the right extension's UTF-8 length. The reason appears in a word-wrapped label under the name row.

To check the folder, I'd rather try to write than guess from permission bits. So I create a probe file with O_CREAT|O_EXCL and unlink it. I map errno to plain words, and treat EEXIST from a leftover probe as writable. Tests should pin down that 251 'w's pass and 252 fail with ".hmt", and that each refused name shows its reason. A file in place of the folder should report ENOTDIR and keep the dialog open, and no probe file should be left behind.